The fleet log source and its test do not match the project's formatting style: an include is out of order, the column table is misaligned, and some test lines exceed the line-length limit. Bring them into line with the formatter so style checks stay clean and later edits produce readable diffs.

The fleet log source puts QCryptographicHash above unistd.h. The formatter's include grouping wants the system header first and the Qt header grouped with the other angle-bracket includes such as map, so I move it there. The kColumns initializer has column padding that does not line up across its two rows, so I re-pad it until every entry sits in a consistent column. The names and their order stay as they are, so kUnitColumn at 1 and kResultColumn at 7 still point at "Unit" and "Result". Nothing about behavior changes.

The test file needs the same treatment. The Row helper's brace initializer wraps unevenly, so I put one field per line. The long QCOMPARE of FleetLogLine gets broken so it fits within the line limit. The nested ternary gets its question marks aligned. The existing test, which compares FleetLogHeader against the exact header text and checks the quoted detail field, already pins down that the output is unchanged. It should pass exactly as before.